The vehicle-record query the lane widget sends only gets its passage type, page and page size checked in the tests. Nothing confirms that it asks for today's records (local midnight up to now) or that it is limited to the current gateway's car park. A wrong time window or the wrong lot would slip through unnoticed. The test should pin both down.

The test fixture's request handler collects each captured request's passage type. It checks that page is 1 and page_size is 20, and leaves everything else in vehicle_record unchecked. The intended query runs from local midnight to the current time and covers only the lot of the current gateway. I want the test to assert start_time, end_time and parking_lot_id directly, using QDateTime to work out local midnight and the current seconds since epoch.

Timing needs care. If the test runs across midnight, the code under test may have used the next day's midnight, so I accept start_time equal to midnight or midnight plus 86400. On failure I print the offset to help diagnosis. I allow end_time within 5 seconds of now using std::abs, which needs cstdlib. The lot list should have exactly one entry, lwtest::kLaneLot. I read index 0 only when the list is non-empty, so a failed size check does not also crash the test. The production code probably still needs a look to confirm it fills these fields.